There is no way to edit a tape header once a file is loaded. A user who wants to rename a file, change or drop a program's autostart line, move a CODE block to another address, turn a header into a program, array, bytes or SCREEN$ header, or rename an array has to rebuild the tape by hand. I want a header changer, in the block list window and as `qw header` on the command line. It should keep the announced lengths true to the data that follows, and cut that data again the way a load would under the new header.

ReanalyseHeaderData already covers the second half of the job. It finds the header's group and the group of tape data right after it, copies both into a scratch document, and joins any program/variables run back into one block with MergeDataPartRun. It then clears the load address, calls SplitDataBlock and puts the result back in place. A header changer needs the same "which data belongs to this header" lookup to derive lengths, so I will move that range finding into a small helper, DataAfterHeader. It returns false when the index is out of range or no record data follows. Both ReanalyseHeaderData and a new HeaderDataLengths will use it.

Changing a header's kind shows a gap in the reanalysis. A lone data block that an earlier analysis already typed (for example, probably, a programblock with no variables after it) is not a data-part run, so it is never merged. It would keep its old type under a bytes header. Every such part was a standard data block before the analysis cut it. So when the block is not a run and its type lies in the range from romblock up to, but not including, standardblock, I reset it to standardblock before splitting. Splitting then starts from a clean block whatever the new header is.

ReadHeaderFields decodes the 17 bytes: the type byte, the name with trailing spaces trimmed, the length, param1 and param2. A bytes header whose param1 is the screen start and whose length is the screen length reads as SCREEN$. Autostart values at or above kNoAutostart read as -1. For arrays the letter comes from the low five bits of param1's high byte. HeaderOfSelection picks the first selected header it can read. Failing that, for a selected data block it finds that block's group start and takes the start of the group before it.

ChangeHeader takes the user's fields and passes the name through TapeFileName. It forces the SCREEN$ address to kScreenStart. It then takes the lengths from the data: the total length always, and the program length only when the data is already cut into program and variables parts. A header turned into a program over uncut data would otherwise announce a program length of 0. So when the old header was not a program and both the user's and the data's program length are 0, I use the whole length. CheckHeaderFields rejects bad values: a line outside -1..9999, a program length above the total, a variable that is not a lowercase letter, an address beyond the memory, or a length over the maximum. Code running past the end of memory is rejected only when the address or kind actually changed. An old header that already overflows can still be renamed.

I write the fields into the old bytes rather than building a fresh header, so anything the fields do not describe stays as it was. Param2 is reset to kNoAutostart only when the kind changes into an array kind from any other kind (numbers and characters included), or into bytes/SCREEN$ from outside those two. I build the record with AddTapeRecord in a scratch document, keeping the block's pause. Then I replace the block and call ReanalyseHeaderData, all inside one TUpdateBracket. The header declaration, the window control's ChangeHeader and the `qw header` command with its --type names also need to be written.

Tests should load a CODE header with its data and a program with variables. They should pin that a name longer than ten characters is cut, and that a changed address with a wrong user length keeps the data's length. A bytes header turned program should become a programblock with Vars:0. Characters should yield q$(), and a program should still read as cut into 12 and 7. Program turned bytes or screen should give a standardblock, with screen at 16384. A reload of each saved file should match the document, and reading fields and HeaderOfSelection on a data block should find the header.